Some test sources and a header have lines that do not match the project's formatter output. Examples are an over-long QTest::newRow data row, a misaligned QStringList initializer, and comments that run past the column limit. A formatting check or a later reformat would churn them. The wanted result is that these files match the formatter, with no change in behaviour.

In Test_Update_Device_Command's data function, the "malformed ParGen.xml" row puts the ParGen bytes, an empty QByteArray and the false flag on one line. That line runs past the column limit the formatter enforces. The formatter would break it after the second QByteArray and carry "<< false << QStringList{...}" onto the continuation line, aligned under the first stream operator. I rewrap it exactly that way rather than choosing my own break, because a hand-picked layout would just be rewritten on the next format run.

The other files get the same treatment. That covers the All_Commands column alignment, the long EXPECT_TRUE split at the ||, the split string literal, and the Document_Verdict comment alignment and rewrapped doc comment. The row's values stay the same: the same bytes, the same false, and the expectation of "ParGen.xml". So no test needs to change. The only check worth running is that the formatter now reports these files as clean.